In the benchmark's "show tab" measurement, the bare SQL for the first screen is timed inline, so a profiler cannot separate its cost from the surrounding handler and paint work. It should show up as its own entry in a profile, and nothing about what is measured should change.

Right now `run` times the tab being shown, then pushes `sqlScreen(session, QString())` straight into `showSql`. In an optimised build that call can be inlined into `run`, so the profiler lumps the query's samples in with everything else the loop does. I want to know how much of showing the tab is the query itself. Part of the reason is that `schemaFor` in the database code is gaining a lookup by the path exactly as the caller passes it, ahead of making it canonical. Every read names its table, so that lookup sits right on this path.

I'll add a small wrapper marked `[[gnu::noinline]]` that only calls `sqlScreen` with an empty string, and use it for `showSql`. It stays a frame of its own, and its inclusive count is the query alone. I prefer this to a profiler-specific marker API because it needs nothing beyond the compiler attribute. The values in `showSql` should stay the same as before, since the call and its argument do not change. The one cost is a real call per sample, which is negligible at millisecond scale. Other uses of `sqlScreen` remain as they are. A check should confirm that the "show tab" line still reports the same kind of figures and that the wrapper shows up as its own symbol in an optimised build.